Dragging currently has no proper ghost. When a drag starts, the element that should follow the pointer is a tree built outside the normal frame. That tree can contain embedded views that have never been rendered and nodes whose inherited text style and cursor were never resolved. It also cannot be laid out anywhere except as the window root filling the viewport.

I want the ghost laid out at the pointer position and sized by its content. Its embedded views should render in place, and it should inherit text and cursor like any other subtree, so it paints correctly above the window.

Today Window resolves the whole tree eagerly before layout. Its resolve() sets each node's parent, builds the inherited text style and cursor, and unwraps any View child by rendering it in place before recursing. That only works for trees that go through render_tree. A tree built elsewhere, such as a drag ghost held by the input code, has unrendered View children and unresolved nodes. LayoutEngine itself knows only layout_root, which sizes to the viewport and places from the window's corner with deferral switched on.

My plan is to move preparation into layout. LayoutEngine gets an optional resolver that Window implements. Before a Box lays out its children, each child that is still a View or is not yet resolved gets prepared. The resolver takes the owning unique_ptr, so it can swap a rendered node into the children vector in place. Resolution becomes per-node, reading text_style and cursor from the already-resolved parent, with a resolved flag so repeated calls do nothing. I want this lazy, at layout time, and not as a separate resolve walk that the ghost code would have to remember to call. That way any tree that reaches layout is consistent.

The hook has to sit in flex_layout and grid_layout as well as place_content, because compute_size can measure children through those paths before place runs. Calling it several times is harmless because of the flag and the View check. Rendering outside render_tree needs a RenderScope so views can find the current window. The root of a ghost is not prepared by its parent, so I still need to check that the caller resolves it. The new layout_at entry measures the root with no definite size and `room` as the limit. It places the root at `origin`, clears cb_owner_ and turns deferral off, so the whole ghost is completed at once.

Tests should pin down several things. A ghost containing an embedded view gets rendered, and it inherits its parent's text color and cursor. layout_at places the root at the origin with its content size, kept within room. Preparing twice neither re-renders nor re-resolves, and normal window layout still gives the same bounds as before.